When a player asks for a segment without having fetched the ones before it (after a seek, or a fresh session), the segment should hold the same pictures, starting at the same time, as when the movie is served in order from the start. Today that does not reliably hold for transport-stream recordings, which cannot be sought by an index. It also fails for movies whose pictures begin after their sound. The i-frame entries of a transport stream should also be whole pictures of the moment they are listed for, not the next key picture. Otherwise players stutter, repeat or skip pictures, and trick-play previews look wrong.

The session-serve tests already check that every listed segment answers 200 and that transport-stream bodies carry media and not only tables. Nothing compares a segment fetched cold against the same segment reached by running from the start. That is the case that breaks. A transport stream has no index, so a plain seek lands wherever the demuxer guesses. A movie whose pictures start after its sound gets key frames forced on a grid that a run from the start and a run from the middle place differently. The fixes belong in the command builder, the video track's knowledge of when its first picture starts, and the i-frame transcoder. This file has to pin the behaviour down end to end.

I want two fresh servers per row, with the transcode cache size set to 0 so nothing is reused. In the first, segments 0 through N are fetched in order and the last body is kept. In the second, segment N is fetched alone. The two are not byte-identical, since the encoder starts from different points, so I compare what matters: the sorted presentation times of the video packets. I get them from ffprobe with `packet=pts_time` after writing the body to a file. The first time must agree within 0.001 and the picture count must match. I also check the start against the movie's grid. The start is 5 × segment plus 1.4 s, because the generated recording's timestamps begin at 1.4. A transcoded segment must start within 0.04 of that, one picture at 25 per second. A copied one gets 0.2, because a copy cuts by decoding time and the first shown picture can come a few pictures later.

The rows cover the transport stream at segment 3 and at segment 1, in both copy and transcode modes. Segment 1 matters because an early seek has to clamp near the start of the file. The same recording as mp4 serves as a control that should already behave. The late-pictures movie is made with a 0.72 s `-itsoffset` on the video and passthrough frame timing. It gets transcode rows only, at segments 1 and 2, since its key-frame placement is what is at stake. I build each movie once, on first use, through a shaped-movie helper, so the rows share it.

For i-frames I fetch entries 1, 3 and 5 of the transport stream's i-frame playlist. Each body must contain no segment-break marker. What follows its first 564 bytes must still pass the existing transport-stream check. It must hold exactly one picture, stamped no later than 3 × entry plus 1.4 s. The source has a key picture every 2 s, so these entry times sit between key pictures. A wrong answer would be the key picture a second later.

A timestamp alone does not show which picture is displayed. So I decode the body and the movie at the entry's time and one second later into 32 × 18 grey pixels. I require the body to be closer to the first. The difference helper sums absolute pixel differences and returns INT_MAX when the sizes differ, so a failed decode of the body alone can never pass by accident.

The helpers need `<algorithm>` for sort and min, and `<climits>` for INT_MAX. The other pieces the tests depend on still need a look as they land. These are the probed first-picture time on the video track, the early seek with a moved-back clock for transport streams, and key frames offset by the first picture time.